In the Create Profile dialog, pressing Enter in the profile name box does nothing. A player who types a name and presses Enter expects the same result as clicking Create: either the new profile, or the refusal message when the name is unacceptable.

The CreateProfileMenu constructor builds the dialog with a Create bar button named kCreateButtonName, a title, and a name box from AddNameBox. Nothing attaches an Enter handler to that box, so keyboard submission is ignored. Only the mouse reaches the existing Create path, which probably checks the name through RefusalOf. I don't want a second submission path that could drift from the button's validation. So I'll have the edit box's Enter fire an SMButtonPressedFunct for kCreateButtonName on the menu's component. Enter then goes into the state machine as a press of Create, and the refusal and success handling stay in one place.

GetNameBox returns a dorvo::gfx::EditBox pointer. I'll guard it against null in case the box isn't there. SetEnterFunct takes a raw new allocation, so I still need to check whether the box owns and frees the functor. That header is in game/menus/MenuCallbacks.h, so I'll include it. A test should pin down three things. Enter with a valid name creates the profile. Enter with an invalid name shows the same refusal a click shows. Enter with the default name behaves the same as clicking Create.